Database access in the order handling code opens and closes the connection by hand, and pairs every transaction start with a commit or rollback written out at each exit. Each early return has to repeat that cleanup. One that forgets it leaves the database open, or leaves a transaction hanging, and other processes then stay blocked on it. I want every open connection closed, and every unfinished transaction rolled back, however a function leaves. Return values and log messages should stay as they are. A commit should also succeed when an outside reader briefly holds the database.

The three functions here each manage the connection themselves. `getUnsentOsBootTimes` calls `db->open()` and returns -1 if that fails. Otherwise it runs its select and calls `db->close()` just before returning. `hasOsBootTimeResultFromReceiveData` tests `opened && db->beginTransaction()` and then rolls back or commits. A separate `if (opened)` block afterwards closes the connection. `_storeOrder` is the most exposed. It closes by hand when the transaction cannot start. On the spool-mark path (`mark != 0`) it calls `rollbackTransaction` and `close` before returning Stored or Retry. At the end it rolls back or commits and then closes.

The cause is that cleanup is copied into every exit by hand. Nothing enforces it, so any new early return, or any path that skips one of these calls, leaves the connection open or a transaction active. Other callers follow the same pattern: the pruner, the executer's check loop, `resetProgressStatus`, `checkLastInstruction`, order intake and the boot-time registration. The fix should be one mechanism shared by all of them.

I could restructure each function around a single exit, or add a callback-style helper on `DbController`. A single exit would still need discipline in every function. A callback would force awkward control flow on `_storeOrder`, which has to return different `Outcome` values. A small scoped session object fits these call sites best. Its constructor opens, `isOpen()` reports the result, and `begin()` fails when the connection is not open, so `opened && beginTransaction()` becomes one call. `commit()` and `rollback()` end the transaction. The destructor rolls back anything still pending and then closes. Queries still go through `db->`, so `DbController`'s own API does not change.

The spool-mark early return in `_storeOrder` now depends entirely on the destructor rolling back before it closes, so that order must be right. A failed commit must still end in a close. Whether the session also attempts a rollback there should be decided inside the session, not at each caller. The verbose "open db" log now prints `session.isOpen()`. The warnings and return values stay the same. In `hasOsBootTimeResultFromReceiveData`, `clearPendingRequests()` still runs inside the transaction before the commit.

Other files change too. The pruner calls `session.close()` explicitly before its follow-up work, so `close()` must be safe to call again from the destructor. Its commit line becomes `ok && session.commit()`, with the explicit `session.close()` handling the rollback. `checkLastInstruction` moves `selectNextInstructionData` into the branch where no process is running, so one session covers it. In the executer's failure path in `instructionCheckLoop`, the session opens only after the thread start fails.

The test should hold a read transaction from a raw connection, with `setLockWait` configured. It should then begin a session, insert a boot time, and commit while that reader is still active. A helper thread commits the reader shortly afterwards. The test should check that the session's commit succeeded, that `os_boot_time` holds exactly one row, and that the lock file is gone once the session's scope ends. A second useful test would let a session go out of scope without committing and check that its writes were rolled back.